The graph window only charts the open year's ledger today. It cannot compare one year with another, and it cannot show how the assets have grown over the years. Users who keep one ledger per year want two more graphs. The first gives income, expense and their difference for each year. The second gives the assets at each year's end, with the total and each account as lines. Both should label every year in the usual 年 form, show figures in a tooltip on hover, and otherwise look and behave like the existing graphs.

Right now TForm4::PlotOf switches over the GraphKind values and builds each GraphPlot from ledger_ alone, ending with AccountBalances. ReadableSize walks every kind up to kGraphCount, builds each plot, and measures its labels so the sheet is big enough. The two new kinds, YearsBalance and Assets, need figures across every year's ledger. I expect those to come from YearsSeries(ledger_, years_), which gives a YearsFigures with Years, a Balance entry per year, AssetNames and Assets.

I'll add a small YearLabels helper that turns each year into "2025年", and both new plots will use it for their categories. YearsBalancePlot follows the shape of the monthly balance. It has expense and income series plus a difference series, reusing kExpenseColor, kIncomeColor and kDifferenceColor, with the flag marking a line set only on the difference. AssetsPlot sets PointSuffix to "末" so the tooltip reads as year-end. It gives one line per asset entry, coloured from kLineColors modulo its size, and sets the emphasis flag on index 0, the sum, so the total stands out over the accounts as an item's total does. The series and categories have the same shape as the other plots, so SameShape and the chart code should not need changes. Whether a kind is new to the enum and its titles has to be checked in the header and in GraphTitle.

ReadableSize raises one issue. If it kept looping to kGraphCount, opening the window would read every year's ledger from disk just to size the sheet. I'll stop the loop at AccountBalances and note why. The year labels are short, so the size drawn from the open ledger's graphs should be enough. That does mean the loop depends on the enum order, with the years kinds placed after AccountBalances.

A test should set up a temporary data folder with 2025.nbd next to the open 2026 ledger. It should check the years graph's title, legend and categories ("2025年", "2026年"). It should check the per-year figures, such as 3000 of expense in 2025. For Assets, it should check that the first legend entry is the total and that hovering it gives "2025年末　資産合計：-3,000円".